When a sheet cell value begins with U+FEFF, for example a boolean written as "&#xFEFF;1", the reader drops that character as if it were a byte order mark and reads the cell as TRUE. U+FEFF inside a value is content, not white space or a mark. Such a value should not pass as valid, and the test expects FALSE for it.

Utf16Of turns a UTF-8 string_view into a QString with QString::fromUtf8. That function treats a leading U+FEFF as a byte order mark and drops it. Here the text is a cell value, such as the contents of a v element, and not the start of a document. So a value like "&#xFEFF;1" turns into "1" and the boolean parser accepts it. The expected result is that U+FEFF is neither white space nor a mark: "&#xFEFF;1" should read FALSE, while " 1 " still reads TRUE.

I will decode through a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the initial U+FEFF as an ordinary character. This needs the QStringDecoder include. The decoder is built on each call, so no state carries over between values. Stripping marks elsewhere is probably not affected, since document-level BOM handling is likely done before this point, but that still needs a look. The test should set the U+FEFF boolean next to a padded " 1 " and expect FALSE and TRUE.